`listlib_contains` is asked about every light at every sample point from every render thread, and its lookup barely scales: two threads render only about 1.6 times as fast as one. The lookup should scale across threads. Answers, misuse reports for null or freed handles, and `free` behaviour must stay as they are.

Today `contains` takes a shared lock on `mutex_` for every call, looks the handle up in `live_`, and logs a misuse if it is absent. A shared lock still writes to the lock's cache line, so render threads take turns on it even though none of them writes the table. My plan is to let each thread remember its last successful lookup. The cached `Handle*` stays valid until the next `free`, which raises an atomic `generation_`. The cache is `thread_local`, so every `ListLibrary` shares it. I key it by a per-library `instance_` from a global counter, not by `this`, because an address can be reused by a later library.

There is one race: a thread can read the old generation just before a `free` and still use its cached pointer. So `free` moves the `Handle` into `retired_` rather than destroying it, and that memory lives as long as the library. The miss path stays locked and uncached, so null or freed handles still log a misuse on every call. The header needs `<atomic>`, and I should check that `<vector>` is included. Tests should pin down three things: `contains` on a freed handle reports a misuse even right after a cached hit, two libraries on one thread don't answer for each other, and several threads get correct answers.